Every request handler in the replication manager repeats the same setup before it answers. It declares a Reply, zero-fills it with memset, and passes both that reply and cases::StatusOf<Reply>() into RunRequestHandler. This boilerplate is copied across many handlers, including QuerySNRVolume2Handler, and it is easy to get wrong. The wanted outcome is handlers that name only the reply type, while the replies they send stay exactly as they are today.

Today QuerySNRVolume2Handler builds its own zero-filled Reply. It then calls RunRequestHandler with that reply, the status accessor from cases::StatusOf<Reply>(), the ret object, the query lambda and the fill lambda. The fill lambda copies ret.volume with YBSet and sets or invalidates the scratch volume. The reply object and the status accessor depend only on the Reply type, so each handler restates something the template parameter already carries. The same pattern shows up in the UpdateSNRVolume, FLR snapshot, consistency point, reserve and release handlers.

I'll call AnswerByHandler<Reply> and have it own the zeroing and the status lookup. The handler then passes only *this, the name, the codes, the transaction flag, ret and the two lambdas. I'm not adding a reply parameter with a default, because that would still leave callers free to pass a reply that was never zero-filled. The comment says the records' texts point into the result, so ret must still outlive the send. It stays a local that is passed by reference. A test should check that the reply bytes and status still match the old path on both success and failure, and that any fields the fill lambda leaves untouched are still zero.